On the LW power page, a user can pick a power-saving mode such as Max Power Saving before the page has finished reading the phase rows. The page holds that choice and means to apply it once the reading finishes. If the driver is lost in that window, the reading never comes and the chosen mode is dropped without a word. The user thinks the mode was applied when nothing was written. When the driver is lost, a choice that is still waiting should stay unwritten, the page's rows should stay as they are, and the user should be told once which setting could not be written.

Today CLWDlg keeps a mode chosen before its controls are ready in m_pendingMode. It applies that mode only after the init reading of the phases finishes. When the driver is lost, the app saves its mode files, holds them, and tells the loss through TellDriverLostOnce. Nothing reaches the pages. A pending mode therefore just sits there. The reading it waits for will never arrive, so the mode is never written, and the user is not told that it failed. The dialog path already names failed writes through frame::FailedWrites. A mode dropped this way never reaches that path.

I want the pages to hear about the loss. I'll add a virtual OnDriverLost on TStackedPage whose default does nothing. TStackedDialog gets TellPagesDriverLost, which calls it on every page created so far. CTunewrightApp::OnDriverLost calls that on the main window before TellDriverLostOnce, so the "not written" notice comes ahead of the loss message. I could have had the page find out about the loss when its init reading fails. But the reading may be blocked rather than failed, for example while the hardware is busy, and it might never finish. Telling the pages directly does not depend on that. In CLWDlg::OnDriverLost I take the pending mode with std::exchange. If there is none, the page says nothing. Otherwise it posts a write outcome that reports the mode's name from lw_page::kModeNames through FailedWrites. Using the same outcome path as other writes should keep the notice in order with any other write outcome still pending, though I still need to check how HoldWriteOutcome orders things.

Clearing the mode with exchange means a second loss notice finds nothing to report, so the user is told only once. Once the mode is cleared, the init reading, if it ever finished, would also find no mode to apply. The rows are not touched.

The test needs a driver channel whose Lost() can be flipped. The test holds frame::HardwareBusy so the init worker cannot read the rows. It picks ID_LW_MODE_MAX, marks the channel lost, and calls OnDriverLost. Then it waits for a scripted dialog and releases the hardware. It should pin down exactly one message, "These settings could not be written: Max Power Saving.". It should also pin down that no SetPowerSavingMode call reached the board and that the phase sliders did not change. Calling OnDriverLost again must add no second message.